On trees with thousands of distinct extensions, the scan's per-extension statistics are too heavy. Every extension carries its own name, its category name and a full set of age-class counts. These are copied and merged for every worker task. The merging adds up every extension's age buckets, yet ages are only ever shown per category. The wanted outcome is that the scan keeps only what it needs while it runs, and that merging task results into the totals is cheaper. The result seen by users must stay the same: extension rows with their category, category totals, and category-by-age figures.

Today each task's `Acc` keeps a `StringMap<ExtStat>`. Each `ExtStat` holds its own `Ext` string, a `Category` string that `fill` writes, an `AgeCounts age` array, and the code. `addFile` bumps both the global `age` and `s.age[cls]`. `Acc::merge(const Acc&)` walks every extension and adds its age classes one by one. `Part::close` merges `acc_` by const reference and then resets it. In `fill` I assign `es.Category`, sort pointers to the `ExtStat`s, and build `catAges` by summing each extension's ages into its category. Then I move each `ExtStat` into `r.Exts`. So the age arrays are carried per extension only to be folded into per-category totals at the very end. The key string is also stored twice, once as the map key and once as `Ext`.

My plan is to split the running count from the result row. The other files add an `ExtCount` with only Files, Size, Alloc, Largest and code. `Acc` gains `catAge`, indexed by category code, which `addFile` bumps through `s.code`. `merge` takes an rvalue. When the receiver's map is empty it swaps the other's map in whole, so its nodes stay where they are. It also resets the index and leaves `other` empty. In this file that means `close()` passes `std::move(acc_)` and no longer clears it itself, because `merge` does that. In `fill`, the loop now runs over map entries, so the key comes from `e.first`. The category name goes straight from `categoryName(es.code)` into the new `CatStat`, with no per-extension string stored first. The sort compares `second.Size` and `first`. The `r.Exts` rows are built after sorting, as full `ExtStat`s with the extension, category name, counts and code.

I could have kept `ExtStat` as the running type and only dropped its age array. But the result type still needs `Ext` and `Category`, and the map key already holds the name. A separate counting type is cleaner, and the result row is made only once. For `catAges` I loop over codes from 0 to `categoryCodes` and skip any code whose `catAt` is negative. I copy the label from `ageClasses[k]` and the three sums out of `totals_.catAge[code][k]` into the row at `catAt[code]`, which keeps the category order as first met. The sort below that still applies.

There is one edge case. `fill` clamps `es.code >= categoryCodes` to 0 ("Other"), but `addFile` has already indexed `catAge[s.code]` with the raw code. A code that high would overflow there, so probably `categoryCode` never yields one. That needs a look. If such a code did occur, its ages would not line up with the clamped category. Files with no extension get code 1 from `statOf`, which stays as it was. Swapping in the first map must leave `other.ext` empty, so the loop that follows does nothing. The index reset matters because the index holds pointers into the old map's nodes.

The tests should pin down three things. Per-category ages are counted in `addFile`, including special names like pagefile.sys. After `merge(std::move(other))`, the extension counts and `catAge` add up across the two. Merging into an empty `Acc` keeps every extension. A `fill`-level check that `Categories`' age rows match the sum of their extensions would guard the result shape. Callers of `ExtStat::age`, `Ext` or `Category` elsewhere still need a look.